Table editing can grow a table past the size a stored table may have. For example, inserting a huge number of columns, or splitting a cell into an enormous number of rows, produces a table that cannot be saved and read back. Such operations should be refused with the usual index error and leave the table untouched.

Today InsertBands checks only that the index and copy index lie inside the table. SplitCell checks only that the band and the position across are valid. Neither looks at how large the grid becomes afterwards. So InsertCols with DVTableMaxCols columns, or SplitSelectedCellsHorizontally(INT32_MAX), goes ahead and builds a grid beyond DVTableMaxCols, DVTableMaxRows or DVTableMaxCells, which a saved file cannot hold. I add one check, used by both paths, that the new band count stays within the row or column limit for the axis and that bands times the cells across stays within the cell limit. I do the sum in int64_t, because INT32_MAX plus the existing bands would overflow an int.

The check has to run before any bracket or edit starts, so a refusal changes nothing. In InsertBands it also runs when count is below 1, with the count clamped to 0 by max(count, 0). It reuses BadIndex, so callers see the same error as for other bad arguments. The existing IndexChecksChangeNothing test fits well: both new cases expect kIndex and an unchanged table.